Whether a partition in an image can be browsed is decided from a fixed list of FAT partition type codes plus NTFS. That list is kept apart from what the engine can actually read. The explorer should offer browsing exactly for the file-system kinds whose folders and files the engine reads. For other kinds, such as HPFS, opening a partition should say plainly that restoring from this partition type is not supported, rather than showing an empty folder.

Right now `VtfePrt::CanBrowse` returns true when `IsFatType(partitionType_)` matches one of a dozen MBR type bytes, or when `fsKind_` equals `kKindNtfs`. Image access has its own separate FAT/NTFS check as well. So the UI decides from the partition type byte, the engine decides from the file-system kind, and every new readable file system means editing both places. I want one answer that comes from the engine. A readable kind is one whose file-system module row creates file objects. I'll add an exported `FileSystemHasFiles(fsKind)` and call it from `CanBrowse`, then drop `IsFatType`. Any kind above 0xFF has to return false, because the module lookup takes a byte.

Basing the decision on `fsKind_` alone means a FAT partition with an unusual type byte still works, provided the engine identified its kind. Image access needs to use the same rule and report `ERR_FS_NOT_SUPPORTED` instead of unknown media. Tests should cover two things. An HPFS partition should not expand and should show exactly one message, "Restoring a file from this partition type is not currently supported." Mounting a non-FAT partition should return the new error code.